The UTF-8 validation helper sits in the settings module even though it has nothing to do with settings. The calculator fuzzer reaches into settings only to check that the readout and label text stay valid UTF-8. The helper should live in a general platform-level module so the fuzz harness and other non-settings code stop depending on settings.

The fuzz harness drives a calculator engine with bytes. On each step it opens the engine when the byte is 0xFF and otherwise presses the key. It aborts if operand_count() exceeds 2, or if readout() or label1() is not valid UTF-8 according to settings::is_valid_utf8 from settings/text_encoding.h. That check is a text concern. It lives under settings, and it pulls a settings dependency into calculator-side code.

I am moving the header to platform/text_encoding.h and its namespace to platform. The harness then needs a new include and the two calls qualified as platform::is_valid_utf8. I am not adding a forwarding alias in settings. It would keep the wrong coupling alive. Other callers of settings::is_valid_utf8, the build files and the implementation file probably need the same update, and I still need to check them. The fuzzer's behaviour and abort conditions stay exactly as they are, so the existing fuzz corpus run is the test that this is a pure relocation.